The options dialog's four spin controls (check interval, process check times, network check times, max start count) carry their own hard-coded minimums, maximums and starting positions. The settings code already keeps a range and a default for each of these options. These two copies can drift apart, and then the dialog would offer values the settings file rejects or would start on the wrong number. The dialog should take its ranges and first positions from the settings definitions. Its integration test should check the up-downs against those same definitions, not against its own literal numbers.

Right now the dialog's CheckRow table holds literal min, max and position values for each row: 2–30 starting at 4 for the check interval, 1–30 at 2, 2–60 at 10, and 1–50 at 3. CreateCheckOptions passes them straight to the UpDown constructor with wrap on. The up-down test keeps its own copy of the same ranges and checks Min and Max against it, then checks the wrap from max to min and back. So the numbers live in three places. The settings module's TNumberOption rows are the authority, because they are what the settings file gets checked against.

The fix is to look up the option by its settings key. NumberOptions() already exposes the span, but making each caller search it by key is repetitive. I'll add NumberOption(key) to SettingsOptions. It returns the matching row and throws std::out_of_range for an unknown key. A silent fallback to zeros would build an up-down with a nonsense range, so a typo should fail loudly instead. CheckRow swaps its three ints for an optionKey. The dialog then passes option.Min, option.Max and option.Default. Making the dialog reach into the settings table by key, rather than keeping parallel numbers, is the point of the change.

One edge case matters. TNumberOption seems to allow options without a range, since it has HasRange(). An up-down built on such an option would get a meaningless Min and Max. The test should assert HasRange() before comparing, so a future edit that drops a range fails visibly. The dialog itself doesn't check this. That seems acceptable because the four keys are fixed, but it is worth keeping in mind. The key strings "CheckInterval", "ProcessCheckTimes", "NetworkCheckTimes" and "MaxStartCount" must match the Key fields in kNumberOptions exactly. I still need to confirm that in the table.

In the up-down test, each row becomes a member pointer plus the key. The loop fetches the option, asserts HasRange(), and checks that Min and Max equal the option's. The wrap sequence runs from the option's Max: VK_UP goes to Min, then VK_DOWN comes back to Max, with the associated edit's text following each time. The test no longer guards against someone changing a range in the settings table. It now guards against the dialog disagreeing with the table, and that is the property worth pinning down.